When a restore fails before it has actually changed anything, the undo journal still keeps a record. This happens when staging files fails with "nothing was changed", or when a folder cannot be created. The record holds everything that was announced as about to change, and a later undo then acts on a restore that made no changes. The journal should only keep a record when at least one announced change has really been carried out: files moved into place, a folder created, a file deleted, or the registry saved.

Today ItemRestore tells the journal about each change up front: beforeFolderCreated, beforeFileChange, and the key and value hooks. The journal counts these in changes_, and empty() looks only at that count. So a restore can announce changes and then fail before touching anything. Staging is one case: it throws with "nothing was changed". A registry save that fails is another. In both cases the record is still kept. Announcing a change does not mean it was made, and the journal has no way to tell the two apart.

I want the journal to learn the moment that announced changes are about to become real. I'll add a pure virtual beforeCommit to the journal interface. The concrete journal will set a committed_ flag there, and empty() will also count a record as empty when that flag was never set. ItemRestore gets a small private helper that checks journal_ before calling it. I call the helper right before each real mutation: createFolder in ensureFolder, staged.commit in extractFiles and restoreProfileFiles, the favorites deleteFile in RestoreDatas, and env_.reg.Save in saveRegistry. CreateProfile saves the registry on its own, so it needs the same call before its Save.

I prefer one coarse flag over a count of committed changes. A record only needs to know whether anything happened, and the set of files it holds stays the same. An edge case is a commit that is reached but then fails partway. In that case the record should be kept, because something may have changed, and calling the hook before the mutation gives exactly that. Every other implementation of the journal interface now has to override the new method. Tests should cover three cases: a staging failure leaves no kept record, a failure in createFolder still leaves one, and a successful restore leaves one.